On Linux the console window's title has an em dash ("Navero Editor — Console"). Window managers show it wrongly, as Latin-1 bytes and not as a dash. The title should reach X11 as UTF-8 so the dash shows correctly. A smoke test should check what the window manager actually reads.

The console smoke test opens the console while output goes to a file and finds the window by its title through xdotool. It then checks that standard output still gets the report. Nothing checks the title property that window managers actually read, _NET_WM_NAME. That is how the em dash can end up shown as Latin-1 bytes. The fix probably sets the title as UTF-8 through an X11 helper. The Windows build gets an empty x11_utf8_title because SDL already converts titles to UTF-16 there, and the X11 side needs its own look.

To pin this down in the test, I run xprop on the console's window id for _NET_WM_NAME. I expect exactly the UTF8_STRING form, with the dash written as the bytes E2 80 94. xprop may not be installed. In that case the check is skipped, unless tools_required() says the tools must be present, and then the test fails with a clear message. Printing xprop's stderr on a mismatch makes a failure readable.